In the water/power meter billing window there is no way to jump to a meter starting from the person who leases the garden. To find a tenant's meter, the user has to know the meter or garden beforehand. The wish is a search, offered both in the management menu and as a button next to "Zählerstand", where the user types part of a tenant's name, picks the person, and lands on that garden's meter. If the person has no lease, no garden or no meter, the user should be told which of these applies.

Today the window builds its management menu from entries for price, credit and free items, then the meter-reading entries. Below the detail panel there is, besides Schließen, one button, "Zähler&stand", held in a local variable oddly named `suchen`, which only opens meter-reading entry. Nothing in the window leads from a person to their meter. I already have `neuLesen`, which reloads the view, and by the test `aktuellerZaehler()` exposes the meter currently shown. So the missing piece is a way to find the meter number and then show it through that existing path.

I keep the lookup itself out of the window. It lives next to `Gaerten_ohne_Zaehler` as `Suchpersonen_lesen`, which lists active, supporting and contribution-free persons who are not deleted, each with their first leased garden. Next to it goes `Zaehler_suchen`, which returns the meter number or a failure that says why there is none. The selection UI goes into its own dialog, `TFAbWasserSuchen`, which offers `gefundenerZaehler()`. The window then only needs `SuchenClick`: run the dialog through `m_ctx.dialogs.exec`, and on Accepted call `neuLesen` with the found meter. Going through the dialog service instead of calling exec directly keeps it scriptable in tests, the same way the other dialogs are run.

For the UI, I add a menu entry, "Zählernummer  suchen". The label has a double space, and it must match exactly because the test triggers the entry by that text. I also add a "Such&en" button with object name `BitBtnSuchen`. The existing local variable becomes `stand` so the name fits the button it holds. It keeps the object name `BitBtnZaehlerstand` and still goes to `ZaehlerstandErfassenClick`, and both buttons sit on the left of the button row, with Schließen on the right after the stretch. I also declare `SuchenClick` in the header.

Edge cases sit in `Zaehler_suchen`. A person with no PAECHTER row gets "Kein Pächter, d.h. keine Wasserabrechnung!", built from `art.wort`. A lease pointing at a missing garden gets "Kein Garten zugeordnet!". A garden without a live meter in `art.register_` gets `art.keinZaehler`. When a tenant holds several gardens, the lowest GNr wins, and the person list uses the same ordering. If the dialog is cancelled, nothing is reloaded.

The test should cover three messages from `Zaehler_suchen`: a person without a garden, a tenant checked for a power meter, and a success that returns the water meter number. It should then script the dialog: type "we" into `DBEditName`, confirm with OK, trigger the menu entry, and check that `aktuellerZaehler()->izNr` is Weber's meter even though a second meter exists.